The Folder Info page, like the other pages, depends on the whole main form. It stores a reference to it and reaches into it only for the current state and for running commands. We want pages to depend on a narrow host abstraction instead, so they can be built and tested without the main form and the form's header stops leaking into every page.

Today TFolderInfoPage takes a TMainForm& in its constructor, keeps it as the Form member, and forward-declares TMainForm in its header. Its .cpp includes MainForm.h. The page only calls Form.State(), to read CurrentNode, CurrentPath and ClusterView. The sibling pages (Subfolders, Wasted Space, Pie, Clean Up) follow the same pattern, and Subfolders also calls ExecuteCommand. So what pages need from the form is small and well defined. I'll move pages onto an IPageHost interface from main/win32/PageHost.h. The TPage base will keep the host reference, so every subclass drops its own Form member and uses Host instead. Putting the host in the base avoids duplicating a member in each page, unlike having each subclass keep a narrower reference itself.

Panel.h moves to controls/win32, so the include path changes too. Every page constructor and its call site has to change together, and the main form has to implement IPageHost, which I still need to check. A test should build a page against a fake host and check that Fill reads the path and cluster view from it.